Output files are written to a named temporary file beside the destination and then renamed into place. If the process is killed halfway, that temporary file stays in the output folder. Separately, when several items of one batch name the same output file, each silently replaces the last one, even when the folder is spelled differently ("out", "./out", a symbolic link). Killed writes should leave nothing behind wherever the file system allows it. A batch should never overwrite a file it published itself, while files that were there before stay replaceable. Both write paths need test coverage.

Today each output goes to a named temporary file in the destination folder, which is then renamed into place. The tests are plain `TEST` cases, each with its own `TempDir`. They cover the umask-derived mode, NoReplace refusal, a missing folder, replacing a folder, long names, streamed pieces, producer failure, and concurrent writers. `Publish` is a bare enum with `Replace` and `NoReplace`. Nothing in it can express "replace what was there before, but not what this batch wrote".

The leftover-file problem comes from the temporary file having a name at all. I plan to open an unnamed file in the destination folder with `O_TMPFILE` and give it its name with `linkat` only once it is complete. Some file systems lack `O_TMPFILE`, so the hidden named temporary file stays as a fallback, and there a kill can still leave it behind. That means every test must run both ways. I will make the suite a `TestWithParam<bool>` instantiated as "Unnamed" and "NamedFallback". `SetUp` probes `O_TMPFILE` on the test folder and skips the Unnamed run when the probe fails, then forces the chosen path through a test hook. `TearDown` re-enables unnamed files so later suites are unaffected. `dir` becomes a fixture member, so the per-test `TempDir`s go away.

For the batch problem, comparing path strings is not enough. Canonicalising paths would handle "." and symbolic links to the folder, but not a second hard link. Simply using NoReplace would wrongly refuse files that existed before the batch. So the record of claimed files keys on device and inode. The check and the publish happen under one lock, so among racing writers exactly one wins. `Publish` becomes a small struct holding a mode and an optional claims pointer. It keeps `Publish::Replace` and `Publish::NoReplace` as constants and gets a defaulted `operator==`. Call sites that switch on the old enum probably need a look. The concurrency test stops comparing `mode == Publish::Replace` and keys on a name instead.

New tests should pin down the following:
- While data streams in, the folder is empty with an unnamed file. With the fallback, it holds exactly one entry matching `\.out\.png\.[0-9a-f]{16}\.tmp`.
- A forked child that writes 100000 bytes and raises `SIGKILL`, in both modes, leaves the same picture. This uses the "fast" death-test style, and the folder is rebuilt after each round.
- In the claims test, a file from before is replaced once and then claimed. After that, every spelling is refused with `AlreadyExists` in both modes: `out/./fresh`, `link/fresh`, and `link/../out/fresh`. `holds` reports true for each and false for an unclaimed name. A different record can replace the file and takes over the claim, and publishing with no record still replaces it.

The concurrency test gains a "claimed" path, where it expects 1 win and `kWriters - 1` refusals, like "exclusive". Plain "replace" still expects every writer to win. All three paths must end up with one writer's whole content, and the folder must hold exactly those three names.

A few smaller adjustments are needed. The NoReplace success case moves into the mode test, so both a replaced and a freshly created file are checked for 0644 under umask 022. This matters because the unnamed file's mode comes from the open rather than from a rename. The missing-folder test keeps expecting a Create error with "No such file or directory" on both paths. The folder-replacement and long-name tests must still leave nothing extra in either mode.